The box scene's camera-orbit divisor is a global that any code can write, and the test suite resets it by assigning to it. Only the scene should change it, and tests need a deliberate way to read it and put it back before replaying the timeline. Separately, the scene headers should say what GL state each scene leaves behind, because the checks that follow each scene depend on it.

Right now the box header declares `extern float boxOrbitDivisor`, and the definition sits at file scope with a value of 1500. The effect-scenes test writes 1500 into it directly, reads it while comparing against `nextBoxOrbitDivisor`, and at the end expects 1300. Because the variable is exposed, any caller can change the orbit, even though the comment says it changes only inside the scene's own windows. I plan to move the variable into the anonymous namespace and start it from a named constant of 1500. Outside code then gets a read accessor and a reset meant for tests. I'm not using a const getter alone, because the test has to restart the orbit before it replays 67522..81511. A test that went through the scene would be slower.

The test needs to switch to the accessor in the render lambda, in the per-frame equality check and in the final check for 1300, and to call the reset where it used to assign. The include paths also move from shell/ and effects/ to base/, gfx/ and sequence/, and `Window` becomes `TimeWindow`, so those need updating too. While I'm in the header, I'll document what `boxScene` leaves behind: blending off with SRC_ALPHA, ONE_MINUS_SRC_ALPHA; depth writes on; and the overlay texture bound with alpha GREATER 0.5.